This calibration/simulation tool hard-codes its own list of test frequencies (120, 525, 1000, 1225, 2205, 3675 Hz) and sweeps those. If the generator's frequency set changes, the tool silently measures frequencies the instrument never plays. The tool should sweep exactly the frequencies the generator offers, so its readings stay representative without anyone keeping two lists in step by hand.

Right now `main` keeps a local `freqs` array of six floats and loops over it for every part and every reference resistor, building a simulated bridge and calling `quadratureFor(f)`. That list is a copy of what the tone generator uses. The copy is the problem, because nothing ties it to the real set. The instrument's tone header already publishes `kGeneratorFrequencies`. So I'll include `instrument/Tone.h` and bind `freqs` as a const reference to that constant. I won't copy it into a new local array, since a copy would just bring back the drift. It also keeps the loop working whatever the container is, as long as it can be range-iterated.

The published constant holds doubles, so the loop variable becomes `double`. `quadratureFor` takes a float, so I'll cast explicitly there to keep it quiet under warnings. Other uses of `f` inside the loop, such as setting the simulated tone frequency in `options`, still need a look. I should check that they accept a double or narrow it cleanly. The float values are whole hertz, so nothing is lost in precision. A test should confirm that the sweep visits exactly the generator's frequencies, in their order, for each part and resistor.